Several test files each carry their own copy of the "disk fills up mid-write" setup. That setup caps the file size limit at 4 KiB, ignores SIGXFSZ and restores both afterwards. The graph window tests define a local RAII class for it. The preview form, whole-file and CLI report tests repeat the raw getrlimit/setrlimit and sigaction calls inline. These copies should be replaced by one shared test helper, so the tests stay consistent and a failure cannot leave the limit or signal disposition changed.

In the graph window test file there is a local class, TFileSizeLimit, defined in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN with std::signal, and lowers rlim_cur to the requested byte count. Its destructor restores both. The other three tests do the same job by hand with sigaction and a matching setrlimit after the call. Because of that, an exception or early return between the two steps would leave the process capped. The inline versions also use sigaction while the class uses std::signal, so the four copies have already started to differ. I want the class moved into a harness header under vezaza::test so every test uses one RAII type.

In this file the change is small. I include the new harness header, bring the shared type in with a using-declaration for test::TFileSizeLimit so the existing save-failure tests keep their spelling, and delete the local definition. The header has to carry the includes the class needs (probably signal and sys/resource) so that callers can drop theirs. The other tests wrap the limited call in a block so the limit is lifted before their EXPECTs run. Their assertions stay the same: "File too large", the old file keeps its contents, and the exit status is 1. Those assertions now also check that the shared helper behaves the same as the inline code did.